An open of a dictionary can still fail when a concurrent repair by another process has just finished, because nothing shows that a repair came and went. Opens should reliably wait for or retry after another process's repair, and the zvdbLogon documentation should say how the repair lock file behaves.

The comment on the logon call says the repair lock file "zvdbdict.qsd.repair" beside the dictionary is deleted when the repair is done. With a deleted file, an open that failed just before the repair ended sees no lock afterwards and cannot tell a finished repair from a session holding the dictionary exclusively, so it answers 12 when it should try again. Deleting the file is also racy: one process may hold a descriptor to the old file while another makes a fresh one and locks it. I am changing the repair lock so the file is made at the first repair and kept, with an 8-byte repair count written each time the lock is taken.

The documented contract must match that. The file is kept and counts repairs, and the 10-second wait and the later open of the repaired dictionary stay as they are. Only the sentence about the file's lifetime changes; the rest of the paragraph stays as it is. A test should pin down that the file survives the repair, and that an open failing after a repair has come and gone retries rather than answering 12.